The Xform settings dialog has several faults. A hex colour field stores RRGGBB as the user types it, but its swatch and the colour chooser treat that value as a Windows colour reference, so red and blue come out swapped. A background's colour button stays enabled even while the background uses the picture. A drop-down inside a group box with the same title shows its label twice. And the flag of a colour choice or background can only be a check box, never the two radio buttons that some forms declare. The dialog should show colours correctly and match the forms as declared.

Today AddColour passes the stored COLORREF straight to the swatch, to ChooseColour and back from the chooser, whatever the field kind. A plain colour field holds a real COLORREF, with red in the low byte, so that is correct for it. A HexColour field holds RRGGBB: typing "ff 00 00" stores 0xFF0000, which the swatch then reads as blue. The fix belongs at the edges and not in storage, because the form's text round trip and HexColourText/ParseHexColour already agree on RRGGBB. I add a small SwapRedBlue helper in the anonymous namespace. Swapping the outer bytes is its own inverse, so the one function converts in both directions. It applies when setting the swatch at build time, after TakeEdit parses the edit, and on both sides of the chooser call. The chooser gets the converted colour, I convert its result back for storage, and the edit text is rebuilt from the stored value.

The background colour button is listed in m_apInputs, so RefreshEnabling enables or disables it with the whole field. A background that uses the picture needs the button off even while the field itself is enabled. I keep the button out of m_apInputs, store it as m_pColourButton on CField, and give it its own enabling from m_Form.IsColourEnabled. I still need to check that the form exposes that call and returns the field's own enabling for plain colours, so those behave as before. For the hex case this also takes the Choose button out of m_apInputs. The label and edit stay there, and the button follows IsColourEnabled.

For duplicate labels, Build only knows "inside a group or not". I change it to track a stack of group titles parallel to aStack, with null at the top level and "" for an untitled group, and pass the innermost title to AddField. AddRadios keeps its bool, derived as szGroup != nullptr. For Choice, I skip the QLabel when the combo sits inside a group whose title strcmp-equals its own label. The combo goes first in m_apInputs and the label is pushed only if it exists.

Radio pairs and flag radios are the same control: a 0/1 flag shown as two buttons. So I pull the RadioPair branch out of AddRadios into AddFlagRadios, and AddColour reuses it when the flag exists and d.m_iOptions == 2. Otherwise the check box stays for non-hex kinds with m_iId3. One edge case is ordering. The buttons should appear in ascending id order, as in the dialog resource, while option index 0 still means cleared and 1 means set. So I swap the rows when the ids run backwards and use the option index as the button group id. The QButtonGroup must now be created after the early return, or the pair path would leak an unused group.

Outside this file, the header needs the new AddField signature and the AddFlagRadios declaration, and probably an updated summary comment. The form layer probably needs IsColourEnabled and a ShowsFlag predicate, so that AcceptSettings copies exactly the flags the dialog shows.

Tests should pin down several things. A hex value 0000FF shows a blue swatch. Typing FF0000 shows red. The chooser is offered RGB(255,0,0), and its pick of RGB(0x12,0x34,0x56) stores 0x123456 and updates both the edit and the swatch. With the paper using the picture, the paper's colour button, 907, is also disabled. Radio-pair flags keep round-tripping.